The test image writer can produce Nero and Alcohol images only with bare 2352-byte raw sectors, or 2048-byte user data for Nero track-at-once. Real images from both tools often store 96 bytes of subchannel data after every raw sector, which gives a 2448-byte stride. Nothing currently checks that the image readers handle that layout. I want a Nero DAO variant and an Alcohol variant that carry subchannel data. Both should be selectable by name in tw-make-image, as nero-dao-sub and alcohol-sub, and both should be run by the every-format test. The list of formats should live in one place so the tool and the tests cannot drift apart.

Right now `AllTracks` takes a `raw` bool. It concatenates either `RawTrack` or `UserTrack` output and records where each track starts. `WriteNero` passes its `dao` flag straight through as that bool. `WriteAlcohol` always uses raw sectors and hard-codes `kRaw` as the sector size. That leaves no way to express a third kind of sector, raw plus 96 bytes of subchannel, and the readers' handling of a 2448-byte stride goes untested.

A second bool would allow a meaningless combination: subchannel on user-data sectors. I'd rather replace the bool with a three-valued enum: user, raw, raw with subchannel. A small `SectorBytes` helper maps each kind to its stride. That way the per-sector size used in the DAOX records, the end offset of each track, and the Alcohol track block's `sectorSize` all come from one place and stay consistent with what `AllTracks` actually writes.

The subchannel bytes themselves must not be zero. A reader that ignores the subchannel field and steps 2352 bytes would then land in the filler. I want that to fail the header check loudly, not pass by accident. So I'll append 96 bytes of 0xA5 after each raw sector. The sample sectors carry their own addresses, so a misaligned read is caught either way, but non-zero filler makes it unambiguous. The interleaving has to happen per track, after `RawTrack`, so that the recorded offsets still point at the start of each track in the combined stream.

In `WriteNero`, DAO-ness becomes "kind is not user", so the existing TAO paths are unchanged. With subchannel, data tracks should get `kModeMode1RawSub` and audio tracks `kModeAudioSub`. Those constants probably already exist in the nero header, and I need to confirm that. I only add the subchannel variant for the wide NER5 layout, as NeroDaoSub; the old layout doesn't need another case. For Alcohol, the track block gets `subchannel` set to 0x08 when subchannel data is present, and 0 otherwise. I believe 0x08 is the value Alcohol uses for interleaved raw PW subchannel, but I should check it against the reader.

Beyond this file, the enum gains NeroDaoSub and AlcoholSub. `FormatName` gets "nero-dao-sub" and "alcohol-sub", and `WriteDiscImage` dispatches both. The test and tw-make-image each keep their own hand-written list of formats. I'll move that list into the header as `kAllImageFormats` so that adding a format only needs one edit. Then the every-format test picks up the new variants automatically, and the tool accepts them by name. The tool's usage comment needs its format list updated too.

For testing, the every-format test should list the sessions and trees of the sample through each new image and match the description, just as it does for the other formats. That pins down two things: the readers honour a 2448-byte sector size, and the offsets written for track starts and ends are computed with the right stride. Audio tracks in the sample exercise the audio-with-subchannel mode. Checking that, and a multi-session sample exercising offsets past the first track, is worth a look.